When an account is deleted while some of its messages are still unsent, those messages have no honest state in the chat history. Their bubbles, and their hits in search, must say plainly that they were never sent because the account was deleted. They must not look delivered, and they must not offer to send again. The wording has to go through translation like the other notices.

The bubble delegate's header declares a layout whose status line shows a clock, a tick, a double tick, or a red mark with StatusText. StatusText is only filled when the message failed, using FailedText and FailureText, which offer to send again. Messages of a deleted account now carry an abandoned delivery state. Neither the bubble nor the search list knows what to say about that state. A failure notice would wrongly invite a resend, and search shows no state at all, so those messages could pass for delivered ones.

I am adding one notice string in the header, next to FailedText, so the bubble and the search result say exactly the same thing through the language lookup. I am also updating the layout comments so StatusText covers the abandoned case. The delegate has to treat abandoned like failed: the same red mark and the same wrapping, but with this fixed text and no offer. The search screen needs to append the notice to the result's HTML and plain text. Tests should check that the abandoned row's StatusText equals the translated notice. Under a German locale, both the bubble and the search result should show the German translation.